The start-up code and the main window still use names carried over from an older form-and-module layout. There is a header called basMain that holds the program-wide values, a window class called frmMain, and the control and handler names follow the same style. These names say nothing about what the things are, and new readers find them hard to follow. The wanted outcome is descriptive names throughout, with the same behaviour. The program-wide title value is also set at start-up, but the window already has the constant title it needs, so that value should go.

Today Main, RunMainWindow and the helpers around them write program-wide state through basMain: IniFile, IniBackupFile, TwipsPerPixelX/Y, FileShareMode, OSVersion, AutoZoomSteps, CommandLineArg and AppTitle. They then build a frmMain, run a local QEventLoop until the window's Unloaded signal fires, and return 0. The names come from a module-and-form naming style. basMain is really just a set of program values, and frmMain is the main window. I want the code to say what these are.

I plan to replace basMain with a program namespace declared in ProgramValues.h, and rename frmMain to MainWindow in MainWindow.h. Every field keeps its meaning; only the qualifier changes. I am choosing a namespace over a class of statics because the call sites already read as plain qualified globals, so the program:: form reads naturally. ShowModally takes a MainWindow& and connects to &MainWindow::Unloaded. The make_unique call inside LoadRetryingOnceWhenOutOfMemory builds a MainWindow from env.ModulePath.

AppTitle is the one real removal. RunMainWindow assigned kAppTitle to it. The window constructor then fell back to kAppTitle anyway when AppTitle was empty, so the variable could only ever hold the constant. With the constructor calling setWindowTitle(kAppTitle) directly, I drop the assignment in RunMainWindow, the field, and the test's check of it. The order of the other start-up steps stays as it is: INI names, twips, share mode, MPEG sync codes, zoom steps. The share-mode choice between FILE_SHARE_READ_WRITE_DELETE and FILE_SHARE_READ_WRITE on OSVersion.IsNT is unchanged, and OSVersion is still set at the very top of Main before the priority and directory checks.

The rename reaches well past this file. The window's source moves and renames its handlers and controls: Form_Load becomes OnLoad, and lblHomepage, cmdExpand and cmdClose become homepageLabel, expandButton and closeButton. basMCIvoice1 becomes MciVoice and basMPlay becomes PlayerFront. PlayTitleFromFile1 becomes PlaySelectedTitle. TickCount moves from controls to support. The tests that include basMain.h and frmMain.h, the qobject_cast<frmMain*> lookups, and the comments naming old timer names all need updating. I still need to search the project for any remaining basMain:: or frmMain references, including the build lists, because a missed include will only show up at compile time.

The tests should pin down that behaviour did not move. The window still shows with the title "Vistrel". CommandLineArg is empty with no argument, and with a split file argument it is the joined path. FileShareMode is 7 and OSVersion.IsNT holds. AutoZoomSteps is {300, 200, 142, 100}. TwipsPerPixelX matches the screen DPI. The INI and backup paths sit beside the program, the ini exists and the bak does not. No main window is left after Main returns. The AppTitle comparison comes out of the start-up test.